The desktop sources are out of step with the project's formatting. Include blocks are not in order. The Qt headers are partly sorted, and project headers such as "qtedge/commandguard.h" and "app/tform2.h" sit among the "app/" and "common/" ones. Long calls run past the column limit while some short ones are wrapped. A namespace closing brace carries no comment. I want every file in the desktop app and its tests to look as the formatter would leave it, with no change in behaviour. Then reviews of later work show only real edits and not layout noise.

In this form's source file, the Qt includes come in two runs. QDragEnterEvent through QUrl are grouped first, then QComboBox onward, and QGuiApplication sits before QGroupBox. The project includes mix prefixes: "qtedge/commandguard.h" comes right after "app/chartimage.h", "common/programdir.h" comes ahead of "common/apperror.h", and "app/tform2.h" trails after "qtedge/qtext.h". Nothing is wrong with how the code runs. The layout simply does not match what the formatter produces, so any future edit made with format-on-save would drag unrelated reflows into its review.

My approach is to apply the formatter's output as is, not to pick through the style by hand. Fixing only the includes would leave the long lines. The dropEvent call to QMetaObject::invokeMethod fits the limit yet is not broken where the formatter breaks it, and the showUnicodeErrorBox message in openDropped overflows the limit. Conversely, the byteNameChange assignment is wrapped at the equals sign where the formatter prefers to break inside the argument list. Running the whole tree at once also covers the other pieces. LinesView gets its includes sorted, an end-of-namespace comment, and its long lambda and condition split. The ranking model's data gets its ternary split, and the CSV save confirmation in SaveCsv1Click gets the same treatment. The tests get reflowed both ways: some lines joined because they now fit, others broken because they do not.

The edge cases are about safety. Sorting includes can expose a header that was only compiling because something earlier pulled in a dependency. I expect "app/tform2.h", now placed among the other "app/" headers, and "qtedge/commandguard.h", moved after the "common/" ones, to still build, but I will compile to confirm. String literals must not be split or altered. The Japanese messages, such as the folder refusal that the desktop test checks with startsWith, stay byte-identical and only move to a new line. The lambdas keep their captures and Qt::QueuedConnection, so the drop handling still defers to openDropped as the comment describes.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. The drop test covers the dropped log, the folder refusal and the two-file refusal. The LinesView and find tests cover selection, copy and search. A useful guard is to run the formatter in check mode afterward and confirm it reports nothing left to change.